When the test process dies abruptly, for example through an abort where no destructors run, the simulator child it forked keeps running as an orphan. It can hold resources and clutter later runs. The simulator should always die with the test process that started it.

The test fixture forks a child that redirects stdout into a pipe and stderr into the errors file, then runs TORVA_SIM_PATH. Cleanup of that child probably happens in the fixture's teardown or destructor. If the test process aborts, that cleanup never runs, and the simulator is reparented and keeps going. Cleanup code in the parent cannot handle this case, because the parent is already gone. The child has to ask the kernel to kill it. In the child I set PR_SET_PDEATHSIG to SIGKILL before the dup2 calls and before exec. I believe that setting survives exec for an ordinary binary, but I still need to confirm that.

There is a race: the parent could die between fork and the prctl call, and then no signal would ever come. To cover that, I record getpid() before forking. In the child, after prctl, I compare getppid() with that value and _exit(127) if they differ. A test for this would kill the test process hard while the simulator is running, then check that the simulator process no longer exists.